A cold start of the main window is slow. Most of the time goes to filling the font database, and the first text the window lays out has to wait for it. The start should overlap that font work with launching the application and reading the suite, so the window appears sooner.

Today the frmMain constructor starts a thread that fills QFontDatabase and then builds the UI straight away with setupUi. The window's first text layout then blocks on fonts that are not ready yet. Most of the font cost is fontconfig reading its configuration and caches, and that needs no QApplication. So I want a static ConfigureFontsAside, called first in main() and in the first-paint measurement tool, unless that tool runs with --bare. It runs FcInit on a thread. The database thread waits on that future first, so the two don't read the configuration twice. If no thread can be spared, the font database falls back to reading the configuration itself.

I also move the UI construction out of the constructor into BuildWindow. InitialiseMainWindow calls it after InitialiseSuite, and only when ui_ is still null. This way the window is built after the suite has been read, and the fonts have had time to come in. The reread_ timer setup has to stay in the constructor. ApplyWindow now runs after the build instead of inside the afterLocating callback, because the widgets don't exist yet at that point. The header comment on Load should say that ui() is null until then. I still need to check callers that touch ui() before Load. A test should confirm that a second InitialiseMainWindow does not rebuild the window.